When an instance gives back its own buffer ring after a change to that ring failed part-way, it hands over a partial or missing set of buffers as if the ring were whole. That can break grabbing, for example in quick-switch region mode under faults. The return should be refused with a buffer-allocation error, leaving the ring with the instance.

ReturnOwnRing looks at the board: if another user holds a ring big enough it joins it, and otherwise it probably hands the instance's own buffers over. In both cases it trusts that the instance's ring is whole. After a ring change that failed part-way, inst.ring_incomplete is set, or InstFrameBuffer or InstBufferOrig may be null, and the hand-over would then move half-built or missing buffers into board state. I check for that at the top and return FG_ERR_BUFFER_ALLOC before touching the board. The ring then stays the instance's, so a later rebuild or the close can free it. This is cleaner than repairing the ring inside the return path, which has no way to rebuild it. I still need to check that callers pass the error on and do not treat the ring as returned.

The reliability scenario set gets a quick-switch run that builds a region ring the size of the camera, grabs twice and leaves the mode. Faults injected during ring setup then reach this path. The test should show that a failed change gives an error instead of a crash or leaked buffers. In builds that have quick switch, a successful grab should bring exactly one image.